Process protection currently runs on the same thread as the program's windows. While the windows are busy, blocked in a modal dialog, or stuck, new processes go unexamined and can run freely. Examining one process can also stall the user interface while it waits for that process's image path. Protection should hold and judge new processes promptly however the windows behave. Decisions should still reach the prompt and the log in order. On exit, no process should be left suspended. If the interface cannot answer, held processes should not stay stuck forever.

Today `Run` builds a `ProcessWatch` from the window thread's own platform objects, including the message pump, the log and `DecisionWindows`. The main window's timer calls `watch.WatchTick()` directly. Each tick lists processes, picks the first one it has not seen, and examines it. Waiting for that process's image path pumps window messages, so ticks nest inside one another, and the old header caps this nesting with `kMaxNestedExaminations`. The watch is therefore tied to the window thread in two ways. It gets no time while that thread is not pumping, and it takes that thread over while it waits. A modal box or a hung window leaves new processes unheld.

I want the watch to run on a thread of its own that never waits for the windows. It gets its own `Win32Processes`, system paths, file system, clock and version reader, and shares only the rule store. I am not making the current loop reentrant-safe instead, because the cause is the shared thread itself. A round that holds every new process at once and retries unreadable paths on a back-off (1, 2, 4 … up to 100 ms, within a 5 s budget) needs no message pumping. Anything that touches windows, settings or the log moves out of the watch into a `DecisionIntake`, which stays on the window thread. `WatchQueue` then reads the pending queue from the intake, not from the watch.

Decisions cross threads through a `WatchMailbox`. To wake the window thread without blocking, I use a message-only window: the watch thread posts a message and never waits. The wake window and the mailbox need each other. The mailbox's wake callback calls the window, and the window's handler calls `Deliver` on the mailbox. So the mailbox lives in a `unique_ptr` that is created after the window, and the handler checks it for null. The handler also swallows exceptions, because it runs inside a window procedure. Each wake also beats `StallRelief`, and so does the main window's timer callback, which now delivers the mailbox in place of ticking the watch. I expect the watch thread uses those beats to tell whether the window thread still answers, and probably lets held processes go when it does not. I still need to confirm what exactly it releases.

The suspended processes themselves are tracked in a shared `HeldProcesses`. It has its own `Win32Processes` object, so the decision prompt can release what the user decides and the mailbox can release a process it cannot queue. The prompt's services therefore gain `held`. I call `promptWindow.Prepare()` before the thread starts so that nothing is held yet when the prompt window readies itself. I need to check in `Prepare` exactly why that order matters. `WatchSwitch` now wraps the `WatchThread`, whose `SwitchOn` and `SwitchOff` take effect on the watch thread before they return.

Shutdown needs care. I scope `MainWindow` so it is destroyed before the thread stops. Then I stop the thread, and only after that call `watch.SwitchOff()` on the window thread, once nothing else touches the watch. Last, every process still in `held.Held()` is released, so exiting never leaves a program suspended. Exit is refused while the prompt is open, so none of those processes is waiting on a user decision. If the thread fails to start, `Run` returns 1.

Tests should cover several behaviours: the mailbox delivers decisions in order and releases a held process the intake cannot queue; `ImagePathRetryDelayMs` returns 1, 2, 4 … 64 and then 100; switching off lets go of examinations in progress; shutdown leaves nothing held.